Every parser operation call that checks for a Python-level override creates a fresh name string for the attribute lookup. These short-lived strings fill the type attribute cache and cost an allocation per call. The lookup should reuse one stable name per operation instead.

Right now run_override builds the method name with PyUnicode_FromString(spec.sig.name) on every call. It passes that new object to PyObject_GetAttr and drops it right after. The type attribute cache is keyed on the name object, so each call's new string probably takes a slot that is never hit again. That pushes out useful entries and adds an allocation on a hot path. The fix is one interned string per operation, made on first use and kept in a static array indexed by Operation. Interning means later calls pass the same object, so the cache hits.

The array needs a size. I'm adding kOperationCount next to the enum, set to 12, and it has to be kept in step with the enum by hand. A static_assert, or a check that the last enumerator plus one equals it, would be worth adding. If interning fails, the slot stays null and the error returns -1, so the next call tries again. The strings are never freed, which is fine for a fixed set of names. Tests should confirm overrides are still found and called on repeated calls, and through subclasses.